The attached-count file in the simulated plug watcher is checked for type and size, then opened and read with no limit. If the file changes between the check and the read, far more than the allowed size can be read. The count read should always stay within the limit and fall back to the default otherwise.

Today `attachedCount` builds a QFile for `m_folder + "/attached"`. It checks `QFileInfo(file).isFile()` and compares `file.size()` against `MaxCountFileSize`, then opens the file and calls `readAll()`. The checks and the read are separate steps on a path, so the file can be replaced or grow after the size check. `readAll` then pulls in whatever is there. The limit is only advisory.

Rather than tighten the check-then-read sequence here, I want one shared read helper, `SafeRead` from `platform/SafeFile.h`. It takes the path and the maximum size and returns the bytes through an out parameter. I'll confirm that it enforces the limit on the read itself and rejects non-regular files, so the isFile check is not lost. With that, the QFile include goes and any failure falls back to `m_defaultCount`. A negative result from `CountFromText` still falls back as before. Tests should cover a missing file, a directory at that path, a file over `MaxCountFileSize`, and a valid count.